The song history tests use real song titles and real broadcaster names as sample data: well-known Japanese and English tracks, a jazz standard, and actual radio stations. We do not want to ship recognisable copyrighted titles or other people's trademarks in our test sources or in any screenshots they save. Please replace them with invented titles and stations that still exercise the same behaviour: Japanese text, titles with commas and a year, quoted text, case-insensitive search, searching by station name, filtering by station, and the clipboard and export output.

The history window test feeds entries through Hear with a station and a title, then checks the newest-first order, a table of search and station filter cases, what a double-click copies to the clipboard, and what a narrowed export contains. The sample data is real: 夜空ノムコウ, Lemon, ハナミズキ and So What as titles, and FM 横浜, J-WAVE and Jazz 24 as stations. The dialog test also emits real titles when it saves a screenshot. Nothing here is a code bug. The data just should not name real works or real broadcasters, so I only need to swap the values and keep each case testing what it tests now.

I map each value one to one so that order, counts and filter results stay the same. 夜空ノムコウ becomes 星降る坂道, which is still pure Japanese with no Latin letters. Lemon becomes Lemon Drop, and レモン, Lemon becomes ドロップ, Lemon Drop, so a lowercase "lemon" search still matches exactly those two titles through case folding. So What becomes Blue Step. For stations, FM 横浜 becomes FM みなと, J-WAVE becomes Radio Kaze, and Jazz 24 becomes Night Jazz 7. ハナミズキ, 2004 becomes みずいろの雨だれ, 2004, which keeps the comma and the year.

The new strings must not create accidental matches. The station search now uses みなと, which appears only in the FM みなと station name. No title contains it, so that case still shows the two FM みなと entries and proves the free-text search reaches the station column. Blue Step, Night Jazz 7, Radio Kaze and 星降る坂道 contain neither "lemon" nor "nothing". The combined case, lemon plus Radio Kaze, still leaves only Lemon Drop. Because the clicked row keeps its position, the expected clipboard text moves from "Lemon — J-WAVE" to "Lemon Drop — Radio Kaze" with the same em-dash format. The later export part searches for "lemon" again, so it should behave as before, though I will check any expected file contents further down for the old titles. The screenshot path also types 曲 into the search field and clears it. That character does not depend on the sample titles, so I leave it alone.

Other tests use the same names and should change in step, so the project does not keep the real titles elsewhere. The store round-trip test uses FM 横浜, 夜空ノムコウ and So What, and its expected "station/title" pairs and Newest checks need the new values. Its plain "Jazz" station can stay as it is. The CSV field-quoting case that shows UTF-8 passing through unquoted should use 星降る坂道. I will grep the rest of the tree for the old strings, including fixtures and docs, since a leftover would undo the point of this.

The longer strings push a few lines past the formatter's width. The EXPECT_EQ on the initial order and the for loop over screenshot titles will probably need to wrap. I will run the formatter rather than wrap them by hand.

The tests should still cover exactly what they cover now. The first check should show four entries newest first, including the two heard while the window is open. Case-insensitive Latin matching should pick the two "Lemon Drop" titles, Japanese station text should match through the station column, and the station combo should filter on its own and together with text. An unmatched search should show nothing, and clearing both filters should restore the full list. The clipboard should read "title — station", and CSV fields with Japanese text should come out unquoted UTF-8. No expected value should depend on a real title any more.